The main window, CSSDDlg, now has to be told which window parts to build when it is constructed, so test fixtures that open it with only services, drives and an HTTP client no longer compile. This erase-menu test, along with the other tests and the bench that open the window, should build it as the regular Caredesk window and keep testing what they tested before.

This fixture starts the service, then builds a CSSDDlg from services, drives and a shared CurlHttpClient. After that it sets IgnoreKernelDeviceEvents and confirmSecureErase, and leaves the temperature-unit question unanswered. The constructor now takes a fourth argument that describes the window's parts. The three-argument call is stale, probably because the window is being split so different products can supply their own parts. The fixture wants the ordinary product window, so passing CaredeskWindowParts() keeps the erase-menu behaviour as it was. I pass it explicitly rather than giving the constructor a default. A default would tie the window code to one product's parts, and an explicit argument makes every caller pick its parts.

The only other change here is including desk/app/window_parts.h. The same one-line edit is needed in each place that builds the window: the other fixtures, the scripted host's OpenWindow, the slow-refresh test that builds the window on the stack, and both loops in the bench. No new test is needed. The existing erase tests should pass unchanged, and that shows the Caredesk parts still give the same menu.